When the answer to a ledger numbering's COMMIT is lost or not heard in time, the clerk is left with an open outcome and cannot tell whether lines were numbered. Numbering again could then give lines a second number. The desk should settle the outcome whenever the database can still be reached, and report either the numbers or a failure.

Today TLedgerAssignment::run ends with a bare tx.commit(). A CommitUnknown from it goes straight up, so the caller cannot tell whether the numbers were stored. I want run to catch that case and settle it. I will add a private helper, stored, that reopens the connection when it is closed. Reopening ends the lost session, so a COMMIT that arrives late finds nothing left to commit. The helper then counts SBJANGNM rows matching the first row's date, sheet, seq, order seq and the text of the first number. If the row is found, run returns the usual outcome. If it is not found, run throws a DbError built from the CommitUnknown's message and native code. If reopening or the query itself throws, run rethrows the original CommitUnknown, because that is the only case where the outcome is truly open. When there are no rows, there is nothing to look for, so it counts as found.

Checking only the first row is enough because the transaction is atomic. The header comment on run needs to describe this. The test runs each fault (AnswerLost, CommitLost, Late, Held, AnswerHeld) through the fault proxy on PostgreSQL, and only the first two on SQLite. It should check that no outcome stays open, that the row count matches what really committed, and that numbering again gives every line exactly one number.